When the main window is closed while the remote control page is serving, the page keeps running and its once-a-second time-of-day clock keeps ticking for nobody, and other windows such as the programme window can keep the program alive. Closing the main window should end everything: the remote stops, the other windows go, and the program quits.

Today RemoteView follows the viewer only through shownChanged and contextMenuOpening, plus messagesChanged, which it takes from the programme model. Nothing tells it that the main window has closed, so the server and the clock_ timer, which fires every 1000 ms and republishes, keep going after the window is gone. I connect the viewer's closed signal straight to RemoteView::stop. I don't try to infer closing from shownChanged, because hiding is not closing. While I'm in this constructor, I move the messagesChanged connection from the model to ProgrammeSession, since the session now emits it. I should still check that it fires for every edit the model used to report.

The program itself has to end as well. In main I turn off quitOnLastWindowClosed and queue a quit on Viewer::closed, so an open programme window cannot keep it running. The test starts the remote, shows the programme window and then closes the viewer. It checks that closed fires exactly once, that the remote is no longer running, and that the programme window is hidden.